Today the miner scan only ever covers the /24 that this computer's own address falls in. Users whose miners sit on a different private subnet cannot find them. The scan also runs silently until it finishes, so on a full /24 the page has nothing to show while it waits. The user should be able to name a private /24 to scan, written as "192.168.1.0/24" or "192.168.1". Public ranges must be refused with a clear reason. The page should see the scan's progress as it goes: addresses done, total, and devices found.

Right now `ScanTargets()` takes the local address, gives up with an empty list when `IsScannableIPv4` rejects it, and cuts the address at its last dot to get a /24 prefix. `ScanSubnet()` then probes those targets with `RunDeviceRequests`, collects the answers, stores them as `results_` under `mu_` and returns them. The prefix is tied to the local address, so no other network can be scanned. The request callback reports nothing to anyone as it runs.

I will make `ScanTargets` take the prefix, which keeps the host bounds and the skipping of this computer in one place. The probing and the storing go into a private `Scan(targets, progress)`. `ScanSubnet` becomes a thin wrapper over it. A non-scannable local address still gives an empty result, but it now goes through `Scan` with no targets. That way the hook still fires once with total zero, and `LastScan` is reset as before. `ScanRange` checks the user's text with `ScanRangePrefix` and returns its error unchanged. When the check fails, nothing is sent to the network. I prefer checking the range before probing over scanning anything that parses: scans must stay on private or loopback networks.

The progress state is counted inside the callback. If `RunDeviceRequests` calls it from more than one thread, `found` and `state` are already shared, so that probably needs a look. The hook is called once before the first probe and once after each address, so the page sees the total right away. Callers change too: Fleet passes an emit hook, takes a range, and handles a `Result`. Tests should cover these points. A public range fails and probes nothing. Both range spellings give the same targets. Progress starts at done 0 and ends with done equal to total and found equal to the number of miners. `LastScan` reflects a range scan.